Cell references written with lowercase column letters, such as "b7" or "aa12", are rejected today, although the same reference in uppercase parses fine. Workbooks from some writers carry lowercase references. They should be read with the same column as the uppercase form, so these cells are not lost.

Right now parseCellName only counts characters from 'A' to 'Z' as column letters. For a lowercase reference the loop stops at once, i stays 0, and the function returns false. That is the whole failure: the row part is never reached. The fix is to map 'a' to 'z' onto the same values 1 to 26, so "b7" and "B7" give the same column.

I'll turn the loop into one that works out each letter's value and breaks when the character is not a letter. Saturating at kMaxColumns + 1 stays the same, so an oversized column is still refused. Mixed case such as "aB3" should be accepted as column 28. The check that returns false on an empty letter part or on missing digits stays as it is. I could upper-case the string first, but that needs a copy of a string_view, and mapping each character inside the loop avoids it. The tests should pin down that "a1", "zz9" and "B7"/"b7" agree, that "1a" and "a" alone are still rejected, and that lowercase references past the grid saturate and are refused.